"Save to bitmap file..." writes BMP only, whatever name the user types. Users want to save the shown graph as PNG too, and as SVG or PDF for scalable output in documents. Choosing a format should come from the filename ending or the chosen filter, and the dialog should remember the last choice.

Today Savetobitmap1Click offers one filter, "Bitmaps (*.bmp)", and writes Graph().Picture() as BMP whatever extension the name has. Bitmap formats can keep going through WritePictureFile with a different format string, so PNG is cheap. SVG and PDF cannot come from the raster picture. They need the plot drawn again to a page. So the form must remember what the shown picture was drawn from: the request, the view, the picture size and FormulaZ, all recorded in PlotRequest right after plotting. Then a const PlotShownPage can redraw that exact state rather than whatever the engine holds now. The header only needs a forward declaration of the output-format enum.

The dialog's filter index is remembered in LastSaveFilter alongside LastBitmapName, so the dialog has to return a choice that carries both. A name ending in a known extension wins over the filter, and the ending match should ignore case. An out-of-range filter index must be clamped. Tests should pin down that the ending overrides the filter, that the filter applies when the ending is unknown, and that a page matches the shown view even after the view has changed without a replot.